Entering the Services page feels slow, and nobody can say which part of it takes the time. Between the click and the finished list the app checks the card, enumerates the engine, opens a session, checks and verifies PIN1, finds key objects, builds a TLS context, connects and handshakes, and exchanges the services list. We want a benchmark to be able to time each of these steps on its own, with no change to behaviour and no cost when nothing is measuring. Without per-step timings, any speed-up is guesswork.

Today ConnectToServices runs from the card check to ShowServicesList as one block. An outside observer only sees the page start and the list appear. Inside sit very different costs: ProcessCardReading, InitializeEngine, opening the Pkcs11Session, VerifyPin1 with its GetPinInformation query and possibly a modal MyVerifyPinDlg followed by LoginEndingOtherLogins, the key lookup, OpenSslConnection with its TLS context setup and the RunServicesWork connect-and-handshake, and then the request and reply for the services list. Any of these could be the slow one, and nothing marks where one ends and the next begins.

I want to mark the end of each step by name and let a benchmark decide what to do with the marks. The header gets a static function pointer g_servicesStepEnd and an inline ServicesStepEnd that calls it only when it is set. That makes it a single null check in normal runs, and the frame code doesn't need to know about clocks. I prefer this to logging timestamps with wxLogMessage. Logging would clutter the user's log and put formatting cost inside the measured spans. The pointer's comment states that it is called on the main thread, so whoever installs the hook can read a clock there without locking. The marks go in this file at the ends of card check, engine enumeration, session, PIN1 status, PIN1 dialog built and shown, login, key objects, status shown, services list exchange and list shown. OpenSslConnection gets its own marks for key and certificate, TLS context, and connection and handshake.

Placement needs care. "card check" comes after the second ProcessCardReading attempt but before the no-card branch returns to PAGE_WELCOME, so a benchmark still sees that step when no card is present. "engine enumeration" has to sit after InitializeEngine succeeds and before the session opens. "session" belongs after Release, so it only fires on success. In VerifyPin1 the dialog and login marks exist only on the CKR_FUNCTION_NOT_SUPPORTED path, the one without a PIN pad, so a pin-pad reader produces a shorter sequence. "PIN1 dialog shown" fires only when ShowModal returns wxID_OK, and that span includes the user's typing. A benchmark either has to drive the dialog automatically or treat that span as human time. On failure paths the sequence just stops early, which is correct: no mark claims that a step finished when it didn't.

Step names are string literals, so the hook can keep the pointers without copying. The pointer itself needs a definition in a source file, defaulting to nullptr, and I still need to check where the other static members like g_channelWait are defined. The benchmark harness then installs the hook before entering the page and clears it afterwards.

A test should install a recording hook, drive a successful entry with a simulated card and server, and check that the full named sequence arrives in order and on the main thread. It should also check that a missing card yields only "card check", that a canceled PIN dialog stops after "PIN1 dialog built", and that with the hook unset the results match what they were before.